In the browser's desktop window, a long remark in the list gets cut off by the width of its column, and there is no way to read the rest of it without widening the column. The whole text should appear in the cell's tool tip when the remark is cut short. Remarks that already fit should show no tip, so the list doesn't pop up needless noise.

The list in the browser window shows each document's remark in column 7. Today nothing seems to offer a tool tip there, so a remark longer than the column is elided and can't be read without resizing. The tip should be conditional. The view, or its delegate, should compare the text's width in the cell's font against the cell's visual rect, and answer the tool-tip help event with the full text only when the text doesn't fit. The alternative is to have the model always return the remark as its tool-tip role. That is simpler, but it would show tips on remarks that are already fully visible. Because the check depends on the rendered column width, it belongs on the view side rather than in the model, which probably knows nothing about widths. I still need to look at how the list's view and delegate are set up, to find where a help event can be handled.

For the test, I put a repeated Chinese phrase (20 copies) into the remark of document DBD202403010002 through db.Run and then click 刷新. Next I send a QHelpEvent of type ToolTip to the centre of column 7 in rows 0 and 1. The expectation is no tip on row 0, whose short remark fits, and the full text on row 1. Using wide CJK text, a hundred characters long, makes sure the remark overflows the column at its ordinary width.